When the console launcher relays a child's output, the child gets no standard input, so a program that reads from the console or a pipe cannot get any. Users need a per-platform configuration setting, "stdin=inherit", that lets the relayed child read the launcher's own input. Absent, empty or "none" should keep today's behaviour.

Today Run::start reads the start dir and then takes the mutex guard. For a console run, RunChild calls ExeandDisplay with only the kind, the window flag and the command line. That function sets std_output to the pipe and never sets std_input, so the child has no input. I want start to read the stdin key right after startdir, the same way, and to check ReplacementLimitReached afterwards so that an overlong placeholder still fails with PropertiesFailed. I compare it to "inherit" without regard to case and keep the result in a member, because RunChild runs later.

ExeandDisplay gets an inherit_input parameter that defaults to false. I only pass true when kind_ is kKindConsole, because a windowed launcher has no input to give. The hidden ExeandWait path stays as it is. If getting the launcher's input handle fails, ExeandDisplay logs a warning and the child runs without input. The analyser should also report the new key. Tests should feed bytes through the test Run helper and check that the child reads them only when stdin is set to inherit.